Numeric display masks are only partly honoured, and the text they produce cannot always be read back. Only the first section of a mask is used, so the negative and zero sections are ignored. A quoted literal, or a ';' inside quotes, breaks the mask. Values such as 2.675 round on their binary value rather than the digits the user sees. The minus sign lands after a prefix such as "R$". When an edit hands back the text it displayed, "1.234" from a grouped mask is read as 1.234, and a prefix or suffix makes the value invalid. Formatting should follow the usual mask conventions, and any text a mask produces should parse back to the same number.

Today `NumberMask::parse` takes `mask.section(u';', 0, 0)`, so a ';' inside a quoted literal splits the mask too early. It finds the first and last placeholder and treats everything between them as the body. Quote characters therefore end up literally in the prefix or suffix. Minimum integer digits is just the count of '0' in the integer part, and the minimum and maximum decimals are counts of '0' and '0' plus '#'. `format` rounds with `QString::number(..., 'f', maxDecimals)`, which works on the binary double, and then puts the '-' after the prefix. The negative and zero sections are never consulted. `parseNumber` only turns ',' into the decimal point when a comma is present. Without a comma, "1.234" from a grouped mask comes back as 1.234, and any currency prefix or '%'-style suffix other than a trailing '%' makes `toDouble` fail.

I want the mask read as one pass over its characters. A small splitter respects quotes when it breaks the mask into sections, and the section parser tracks quote state so quoted text goes verbatim to the prefix or suffix depending on whether a placeholder has been seen. Integer places count from the first '0' onward, so "#,##0" demands one digit. Minimum decimals is the position of the last '0' after the point, not a count of zeros. A mask with no placeholders at all should just print its literal text.

For rounding I do not want to round the scaled double. I take the shortest decimal text that reads back as the same double (`QLocale::FloatingPointShortest`) and round half away from zero on those digits, carrying through nines and prepending a '1' when the carry runs out. That makes 2.675 round to 2,68 as the user expects. The same helper decides whether a value rounds to zero under the positive section, which is the condition for using a non-empty third section. A negative value with a non-empty second section is formatted as its absolute value through that section, so the section supplies its own sign or parentheses. Otherwise the '-' goes before the prefix, and only when the rounded digits are not all zero. Non-finite values bypass the mask. An empty mask should fall back to the field's default display text, probably via the existing `defaultDisplayText`, though I still need to check that it matches what callers expect.

Parsing gets stricter and mask-aware. The sign is split off first. If a comma is present, the integer part may contain dots only as well-formed thousands groups. Without a comma, more than one dot must be proper grouping. A single dot is taken as a thousands separator only when the mask groups and the text fits the grouping pattern. The rest must match a plain decimal with an optional exponent, so junk such as "1.23.4" is rejected instead of half-parsed. A new overload that takes the mask strips the trimmed prefix and suffix and a leading '-' before handing off.

Callers have to move along with this. The numeric edit and the calc edit should read their text with the field's `displayFormat`, since the shown text may come back untouched. The calc edit's decimal rounding can reuse formatting to a plain "0.00"-style mask and parse the result, so it agrees with the display.

Tests should pin down these cases. 2.675 with "0.00" gives "2,68", and 9.995 carries to "10,00". A three-section mask picks the negative and zero texts. A quoted ';' and quoted '0' stay literal. "-R$ 1.234,50" parses back. "1.234" reads as 1234 under a grouping mask and 1.234 without one. Malformed groupings fail. Negative values that round to zero show no minus sign.